When a sprite fails to load, the log only says "sprite load error [NAME]". That leaves a game maker guessing whether the name, the extension or the folder is wrong. The log should also list which extensions were tried and which search folders were searched, in the order the search tries them.

The export list gives the engine calls to set, clear, init and uninit the search folder list, but none to read it back. So the sprite loader cannot say where it looked. I add a read call, OrvSystemPathGet(index, out, size), to the list and bump ORV_EXPORTS_VERSION from 7 to 8. I put it beside the other OrvSystemPath entries. Returning one folder per index into a caller buffer fits the plain C-style signatures used across the list. Handing back a pointer into the record would not be valid once the lock is released.

The implementation has to walk the same order the search uses: list nodes newest first, then the base folder last. It returns 0 past the end, for a negative index, with no list, or when the folder plus its terminating zero does not fit in size. The loader must cope with the function pointer being null and print "(none)" in that case. Tests should pin down the order, the exact size boundary, the result after uninit, and the full text of the new log line.